The test harness can drive the program by clicks and by dwell, but it has no way to drive it with step-by-step switch scanning. So the randomized storm never checks that a key on the keyboard or a button on the candidate bar can be reached and activated with two switches. Switch users depend on that path, and a regression in it would go unnoticed today.

Today the harness activates controls in two ways. One is a real click. The other is `dwellOn`, which turns dwell on, moves onto the control, advances the manual clock and then clears the access options. I want a third path that works the same way: turn on `ScanMode::StepByStep`, drive the scan with the move and pick keys, and clear the options afterward. The keys have to go where the program's keys really go, which is the keyboard's focus widget. Synthesising scanner calls directly would skip the key handling I want exercised. Scanning is two-level. First I press move until the scanner's highlighted set contains the control, then pick to enter that group. Then I press move until the control is the only one lit, and pick again.

The edge case is a control the scan never reaches. So I cap the total moves at 64, shared across both phases, and return false without a final pick in that case. The storm can then report "the scan never came to" the target instead of hanging. On the storm side, some Click events on the Keyboard or Bar become a new Switch kind. That kind needs a name, a description and a conversion effect, and it is skipped when the target is hidden or absent from `scanGroups()`. The test should pin down that the model's expected click outcome matches what scanning produces.